When an HTML body is shown, a message with an oversized body keeps being written to the work folder until the message's whole inflate budget is spent, and then it fails with a vague "insufficient memory". Thousands of embedded parts also each become a file. Showing a body should have its own bounds on the body size and on the number and total size of its parts. An oversized body should give a clear error, and the message's budget should keep whatever is not used.

Right now TInflateBudget is a single atomic counter. Take compares `bytes` with what is left, zeroes the counter and throws Z_MEM_ERROR when it is short, and otherwise subtracts with compare_exchange_weak and returns. Remaining just loads the counter. The body and its parts all draw on the message's one budget, so only that large budget limits them. I want a budget nested inside another. Take first charges its own counter, then passes the same amount on to the parent. Remaining reports the smaller of its own value and the parent's, which is why `<algorithm>` is needed for std::min. With that, the body extractor can build a body budget and a separate part budget under the message budget, and the message budget still counts everything they use.

The caller needs to know which limit failed, so it can say "the HTML body is larger than …" only when the body's own limit was hit. For that I set an m_exceeded flag at the point where this budget refuses a Take. If the parent refuses instead, the exception comes up out of m_parent->Take, this budget's flag stays false, and the caller keeps reporting "insufficient memory". One edge case: the child has already subtracted before the parent can refuse, which is fine because the child's count is meant to be local. Tests should check that an oversized body is refused with that message and leaves the folder empty, that a body exactly at the limit succeeds, and that the part count and the parts' total size are both bounded.